The table keeps a second, window-sized copy of the bare table (picTemp) just so erases have something to copy from. That costs a full extra picture at the window's size, and more on fine screens. The bare table should instead be painted where it shows, from the background picture, solid colour or gradient. The tests should still be able to see what an erase shows at window size.

Today the view paints the tiled picture, solid colour or gradient once into picTemp. Every erase then copies from it, and the tests compare the window against PicTemp(). The tests take pixels from it, copy it as the base for expected images, and check its size after Resize. To drop the buffer, the painting routines need to work on one region. TileBackground, FillColour and PaintGradient each take an optional clip in table pixels. PaintGradient also takes an explicit height, so a partial paint keeps the 64 bands lined up with the whole table's height rather than the target's. FillColour falls back to a plain fill when there is no clip. PaintGradient returns early on a null target, which probably matters for a 0×0 window.

For the tests, I replace PicTemp() with BareTable(). It returns a fresh QImage by value at the window's size, painted the way an erase would paint it. It is not const, probably because decoding the built-in art may happen on first draw. Call sites that took .copy() now just take the value. Loops that read pixels keep one local copy instead of rebuilding it for every pixel. DrawBackground goes, and the header comments lose their mention of picTemp. The tests should still pin down several things: the tiling matches the picture, the solid fill is exact, there are 64 bands at several heights, and BareTable is the size of a resized window.